Random layouts sometimes draw two seawalls whose cell ranges overlap or touch. Over a shared cell, which wall holds depends on the order of their lines, and the mirror image reverses that order, so the mirror test fails for those seeds. Layouts should never produce such overlapping walls.

In drawWorks each seawall draw picks a span c1..c2 and takes the lowest shoreline y across it. It draws two heights below that low point and pushes the wall onto L.seawalls with no check against walls already there. When two walls share a cell, the one that holds it depends on which comes first. Mirroring reverses that, so the two images disagree. Seeds that pair a seawall with a diffracting groin or a breakwater fail the mirror comparison this way. I keep walls apart rather than pick a tie-break rule. A rule based on order or on the higher y would still need proof that it is symmetric under mirroring. Keeping walls apart removes the ambiguity at its source.

The condition requires c2 < w.c1 - 1 or c1 > w.c2 + 1. That leaves at least one free cell between walls, so touching walls are refused too, not just overlapping ones. I draw y1 and y2 before the check even when the wall is dropped. That keeps the draw sequence of d unchanged, so later works come out the same for every seed. Seeds 123, 135, 161 and 191 should move from the pending list to the passing list. Seed 159 stays pending for a separate budget issue with bypassing.